The signing test fixture builds every test identity (RSA 2048, legacy RSA, EC P-256, a chain, a no-key identity and an EC intermediate) in its suite setup, before any test runs. Under ctest each test runs in a program of its own, so every single test pays for all six openssl identity builds, even when it uses one or none. Most tests cost more in setup than in the work they check. Identities should be built only when a test needs them, and a failed build should say which identity failed and why.

Today SetUpTestSuite checks for openssl, makes a TempDir, and loops over all six IdentityKind values, pushing each result of orvtest::MakeIdentity into a vector. SetUp then requires openssl and asserts that none of the paths is empty. Identity(Kind) indexes that vector by casting the enum to size_t, so it also silently depends on the enum order matching the loop order. Because ctest starts a fresh process per test, the "once per program" setup runs once per test, and that is the cost I want to cut.

I'll keep only the openssl check and the TempDir in SetUpTestSuite. I'll store identities in a std::map keyed by IdentityKind, and have Identity() make the entry on first request and reuse it after that. That also removes the reliance on enum order. A lazy path cannot use ASSERT inside a static helper that returns a value, so I'll use EXPECT_FALSE on an empty result. MakeIdentity takes an error-string out-parameter, and I'll print it together with the kind number so a failure is readable. If creation fails, the map keeps an empty path, so the next call retries. That seems acceptable. Anchor() has to call Identity(Kind) first, because the trust anchor is probably written by MakeIdentity next to the identity, and a test that asks only for an anchor would otherwise find nothing there. TearDownTestSuite already clears the container and deletes the dir, and it works for the map unchanged. I still need to add <map>.

SetUp keeps ORV_REQUIRE_TOOL("openssl"), so dir_ is non-null whenever Identity runs. What the tests should pin down stays the same: each test that signs with a kind still gets a working identity and anchor. The existing signing tests exercise the new path directly. The check to make is that tests using several kinds, or the same kind twice, still pass, and that per-test run time drops.